The list of stored survey batch numbers is built in several places: the CLI surveys command, the reports tab's survey picker and the deletion code. Each runs its own copy of the same query. One shared, survey-level way of listing them is wanted so all callers agree.

Today `maintenance::storedBatches` runs "select distinct [Batch_Number] from  Header" and collects the Batch_Number text. `runSurveys` in the CLI and `ReportsTab::selectSurvey` each open their own Connection and repeat that loop. The reports copy starts with `for (;` and skips `moveFirst()`, so its behaviour already differs slightly from the others. Listing batches is a survey-record concern, not a deletion one. So I'm moving the function beside `storedSurveys` in the survey record code, with the same signature and the same "Throws DbError" contract. I'm not adding a new copy and leaving the maintenance one in place, because that would keep the duplication.

I'll keep the query text exactly as it is, including the double space. The existing test compares the recorded statement verbatim. The callers that need changing are the CLI surveys and delete commands, the deletion window and the reports tab. Each now includes the survey header, and the CLI surveys command and the reports tab drop their unused db includes. The maintenance declaration goes away. The test `listsTheStoredBatches` should call the survey version and pin both the distinct order of the batches and the single statement issued.